Every codec test file repeats the same boilerplate. One block opens a memory source and calls the format's header-dimensions reader. It zeroes width, height and bits, closes the source, and compares each field on its own. Another block makes a temp directory and writes the file there, only so the image object can read it back. The PCX tests are one such file. The boilerplate makes each test harder to read and easy to get subtly wrong, for example by forgetting to close the source. I want these checks to be short, uniform one-liners across the formats, with unchanged behaviour.

In the PCX pixel test, after decoding, the code opens an IS5_SOURCE over the file bytes and calls is5_GetPCXDims into three zeroed uint32 locals plus a ResolutionInfo. It closes the source and then checks width, height and bits separately against the decoded picture and row.file.bits * row.file.planes. The image-object test builds a testutil::TempDir, writes p.pcx and calls img.Read with kImageDetect. The other format tests (WBMP, TGA, BMP, PNM, GIF) share this shape, though WBMP's reader takes no bits. So I am moving all of them onto shared helpers in the codec test header: headerDims, which returns a Dims value, and readObject, which takes the image, the bytes and a name.

For PCX the one wrinkle is the extra ResolutionInfo argument. The PCX test still checks xResolution and unit afterwards, so I cannot drop it the way BMP can by passing nullptr. I keep the ResolutionInfo local and pass a capturing lambda that forwards w, h and b and adds &res. Comparing one Dims{true, width, height, bits} is as strict as before: a failed call and wrong fields now show up in a single equality, and the helper owns closing the source. The expected bits stay bits * planes, cast to uint32.

For the object test the temp directory goes away. readObject still takes a file name, "p.pcx", and I will check whether detection by kImageDetect depends on that extension. The expected type, depth, palette colours and pixel checks in each row are left alone. It is worth confirming that testutil is no longer needed for other PCX tests before touching includes. Passing tests prove little here. What matters is that every expectation the old code made is still asserted, including the success flag and the resolution fields.